The simulated world has two gaps. When a display is unplugged, the pointer can stay at a point that no screen covers anymore, which real macOS never allows. The simulation also cannot answer which application holds the keyboard (AXFocusedApplication) or which window of an application has focus (AXFocusedWindow). Tests need both behaviours to match the system so that code relying on them can be checked.

At present `World` holds `pointer_` and changes it only through `setPointer`. Nothing looks at it when `reconfigure` removes a display, so a pointer on a display that goes away stays on a dead point, and later hit tests and event locations fall outside every screen. The system moves the pointer onto the nearest remaining screen as a warp, with no mouse-moved event. So I'll add a private `keepPointerOnScreen` that returns early if any screen contains the pointer. Otherwise it clamps the pointer into each screen's bounds and takes the closest point. The max edges are exclusive, so the clamp stops at maxX−1 and maxY−1, guarded with max() for degenerate widths. It must run after `change()` in the asleep path and in the normal path. I keep it out of SimEvents because no event should be posted. If no screens remain, it leaves the pointer alone. A test should unplug the pointer's display and check the new position and that no mouse-moved event arrives.

For focus I'll add `focusedApp`. It returns the last activated pid while that app still exists and isn't Gridmere's own pid. Otherwise it returns the owner of the frontmost on-screen window, skipping our own, and none when nothing is on screen. `focusedWindow(pid)` prefers the key window when it belongs to that pid, else the app's frontmost on-screen window. SimAccessibility will serve these as attributes and report noValue when there is none, or when the window is on another Space. Tests should cover a terminated last-activated app and Gridmere never being reported as focused.